The same GL shader compile-and-link code is copied into the iOS view, the picture-drawing quad and the SDL window host. The copies have drifted apart. Info logs are cut at 256 or 512 bytes. The picture code reports a link failure without the driver's log, and the window host reports nothing at all when linking fails. I want one shared routine in the platform GL layer that all three callers use. Every failure should report the full compiler or linker message, and cleanup should be the same everywhere.

Today `EAGLView::compileShader_withType` loads the shader text and creates a shader. It passes the source with an explicit length and compiles it. On failure it reads the info log into a fixed 256-byte buffer, logs it and deletes the shader. `compileShaders` creates the program, attaches both shaders, links, and deletes both shaders straight away because the program keeps them. It then checks `GL_LINK_STATUS` and, on failure, logs, deletes the program and zeroes `program_`. The other two files repeat the same sequence with small differences. So I am putting the common logic in the gl platform layer, with a compile step and a link step that return 0 on failure and write the driver's log into a caller-supplied string.

The shared pieces have to keep the behaviour the callers rely on. The link step must still delete both shaders whether or not linking succeeds, and delete the program on failure, or the old cleanup is lost. The picture and window code pass compile results straight into the link call, so the link step has to accept a zero shader. In that case it returns 0 without calling GL and still deletes whichever shader did compile. Those callers share one error string across both compile calls and the link. A later successful call must not wipe out an earlier failure message, so the helpers should only write on failure. In `EAGLView` the explicit check on `vertex` and `fragment` before linking stays as it is. The compile step should take the source with its length, so both `*text` and the plain `const char*` sources work. The log should be sized from `GL_INFO_LOG_LENGTH` rather than a fixed buffer.

Tests should pin down four cases. A bad shader gives 0 and a non-empty log. A link failure gives 0 and no leftover program. Passing a zero shader gives 0 without a GL error. A long info log arrives untruncated.